The level's ordered list of centre-path pieces is rebuilt by clearing it and appending pieces one at a time. It should instead be replaced as a whole in one step, so it never sits half-built and any bookkeeping it does on update happens once per rebuild. The ring's order, its length cap and the empty case stay the same.

Today BuildPathLines clears pathLines, returns early if there is no first line, and otherwise walks the ring from centrePath->firstLine, following next when reverse is set and prev otherwise. It calls Add for each piece until it reaches a null link, returns to first, or the count exceeds centrePath->lines.size(). I want to collect the walk into a local std::vector<CPLine*> and hand the finished list to pathLines in a single Assign. That way, whatever pathLines keeps up on update probably runs once rather than per piece. Clearing and then adding would still expose the half-built state I want to avoid.

The walk has to stay equivalent. With first null, the loop never runs and an empty list is assigned, matching the old clear-and-return. The size check now runs before each push rather than after it, so the list still stops at lines.size() + 1 entries. Breaking when the walk gets back to first keeps the ring from closing on itself. The LapWrap fixture fills pathLines with Add too, so it needs the same switch to a vector and Assign. Tests should pin the forward and reverse orders, a chain that ends in a null link, and the empty case.